The test harness cannot check several things users run into. It cannot act as a user who isn't elevated, for whom changing machine-wide registry keys fails. It cannot lay windows out at a DPI other than the screen's. It cannot tell whether a control's caption fits inside the control. It cannot tell whether the main window really came to the foreground with the hour field holding the keyboard focus. And it cannot look at the pixels that were drawn. Tests need all of these so they can catch clipped text, focus that is lost, and failures that only happen on other machines.

Right now the testing header only lets a test drive registry contents (setRegistryValue, clearRegistry) and ask which control "has focus", and that focus means the one the window remembers. A test can't tell whether the program asked the system to activate the window, whether the window is actually the foreground one, or whether the control holds the system keyboard focus. So a startup regression where the hour field is only remembered, not focused, passes. Layout is similar: twips convert at the screen's DPI, so a label that clips at 120 or 144 dpi goes unnoticed on the machine that runs the tests.

I'll add declarations to the testing namespace that tests can call directly. setLocalMachineWritable feeds the backend's localMachineWritable flag, so when it is false, opens under HKEY_LOCAL_MACHINE that ask for write rights fail with ERROR_ACCESS_DENIED. setDpi feeds dpiOverride, and 0 means the screen again. The Qt backend then sizes fonts in pixels from that DPI while fontPoints still reports the points the program set. textFit reports the text's laid-out size and line count against the room inside borders, edit margins and button edges. textWidth measures a prefix, pixelRect gives the control's client position, and capture returns the client area as 0xRRGGBB rows. The Win32 backend bitblts from the window DC so the pixels are what controls painted themselves. For an empty caption, textFit must report zero lines.

For foreground, the form needs an askedForeground flag that setFocus sets when it activates a hidden-behind window. The first test pins this down: on start the main window asked for and has the foreground, Text1 holds the real keyboard focus, and its whole non-empty text is selected from 0.